Diagnostic output is written through a custom line-writer, and that writer is threaded by hand into classes such as DeploymentsFeed and ProcessOrigin. Logging should go through Qt's categorized logging instead. Tests that check the trace must still be able to capture what gets logged and read it back.

Today this menu test uses Diagnostics::Capture to grab lines written by Diagnostics::writeLine while the quick-launch data changes. It checks that the menu pulses and that saved folders and commands stay out of the trace. As logging moves to qCWarning-style calls on categories like lcApp, Diagnostics goes away, and so does the capture hook. Tests need a capture that works on Qt's message handler. It should probably install one for its lifetime, collect the lines, and restore the previous handler when it goes out of scope.

I'll put that helper in the test support folder as LogCapture. That keeps test-only plumbing out of platform code. For this file the swap is just the include and the type. The lines() accessor and the scoped usage stay the same, so the existing assertions about the trace, including keeping /srv/secret out, still pin down the behaviour. The other tests need the same swap, and the writeLine arguments to DeploymentsFeed and ProcessOrigin get dropped.